The item map rewrites its whole identifier file every time a new identifier is made, and it does this while holding the map's lock. Listing a large folder therefore writes the file thousands of times, and every lookup on other threads waits for the disk. Making each identifier is also slower than it needs to be. I want an enumeration to make many identifiers and then save them with one write. Lookups should never wait for a write to finish. Every identifier must still be in the file before it is handed to another process or survives a restart.

Today `identifier` takes `lock_`, returns early when the path key is already known, and otherwise makes a UUID with `uuid_generate_random`. It inserts the identifier into `byId_` and `byPath_` and calls `save()`. `adopt`, `rename` and `remove` end the same way. `save()` runs with the lock held: it encodes `byId_` into `encoded_` and calls `writeFileAtomically` with `Durability::cached`, ignoring the result. So a folder of N new items costs N full encodes and N file replacements. Each one grows with the map, and every `resolve` or `size` on another thread queues behind the disk.

I can't simply stop writing in `identifier`. The file must hold an identifier before anyone outside the process sees it. What I can do is let a caller say the write may wait. I add a persist choice to `identifier` that defaults to writing at once, so existing callers keep their behaviour. I also add a public `flush()` that the enumerating code calls once, before it hands any identifier on. A background timer would be simpler for callers, but it can't promise the file holds an identifier at the moment it is handed out, so I reject it. The enumeration callers still need a look so they can switch to the deferred mode and flush before replying.

To get the write off `lock_`, I keep a `changes_` counter under `lock_` that every mutation bumps. A `written_` count, guarded by a new `writeLock_`, records what the file holds. `flush()` takes `writeLock_` first, then briefly `lock_`, reads the counter, and returns if it equals `written_`. Otherwise it encodes into `encoded_` and drops `lock_`. It then writes outside `lock_` and sets `written_` only if the write succeeds. Lock order is always `writeLock_` before `lock_`, and the mutators release `lock_` before calling `flush()`, so nothing deadlocks. Concurrent flushes are serialised, so an older snapshot never lands over a newer one. A flush that finds its state already written by a concurrent flush returns at once, and its changes are still on disk.

Edge cases. A failed write leaves `written_` behind, so the next flush retries and carries everything pending. A change made at once also writes any earlier deferred batch, because it encodes the whole map. The early returns in `identifier` and `adopt` do not bump the counter, so they write nothing. `rename` and `remove` bump the counter even when nothing matched, which costs at most one redundant write. `encoded_` now belongs to `writeLock_`, and `written_` is only touched under it.

For the UUID, I read 16 bytes with `getrandom` and set the version-4 nibble and the RFC 4122 variant bits myself. I expect this to be cheaper than going through libuuid on a hot path. On a short read or an error I fall back to `uuid_generate_random`, so the output is the same upper-case 8-4-4-4-12 form. The collision loop against `byId_` stays. The header comment about writing under the lock has to be rewritten to match.

The tests should pin down several things. A batch made in deferred mode creates no file until `flush()`, and after it the file holds every entry. Asking again for a known path returns the same identifier. A second `flush()`, and a repeated lookup of a known path, leave the file's inode unchanged. A later change made at once, such as a rename, also writes a deferred identifier. Under concurrency, several threads each make batches and flush; right after each flush, the file read from disk contains every identifier in that thread's batch. At the end, the file holds the full count.